The processor's public interface exposes a sample-rate validity check that is only an internal detail of how the processor decides to stay silent. It should be hidden from outside code so the header shows only what callers need, with no change in behaviour.

Today the header declares isUsableSampleRate as a public static member of TollvaneProcessor, next to createParameterLayout and the parameters tree. The source file defines it after processBlock. It returns true only for a finite rate above 0, so NaN, infinities, zero and negative rates are all rejected and the processor stays silent. Nothing about that rule belongs to the class's contract. Making it a private static would still leave it in the header. A free helper in the source file, beside isSystemMessage and the reverb rate constants, keeps it out of the interface entirely. It has to sit near the top so that it is declared before its uses further down. I keep the comment and the body exactly as they are, so the accepted rates do not change.

Anything outside this file that calls TollvaneProcessor::isUsableSampleRate will break. That probably means tests, and I still need to search for such callers. A test should pin the behaviour through the public interface instead. Preparing the processor at 0, a negative rate, NaN or infinity should produce silent output, and a normal rate should still produce sound.